When a calendar file is damaged, the import only notices an entry that ends without its END line. Other damage, such as an unreadable date, a garbled property or a file that stops before END:VCALENDAR, is either missed or not reported. Damaged entries should be handed on as far as they were read and counted as failed, with a log line that says where the damage is. An entry with no start should be reported and dropped. Extra occurrences of all-day events should get ids that do not change with the zone the job runs in. Exception occurrences should keep their own title and location.

Right now the event importer checks a single flag, entry_.Cut. When it is set, OutputCut logs that the entry "ends without its END line", hands on whatever was read, and the entry's Settle call marks the item failed. The parser is learning to spot more kinds of damage, and the entry will carry the text of the first one as entry_.Damage. So every check on Cut here becomes a check that Damage is not empty. That covers the branch in the second pass, the flag passed to run_.Settle, and the task importer, which now makes the same test. OutputDamaged logs the damage text instead of the fixed phrase, so the log line says which line went wrong and how.

One case cannot just be handed on. If the damage took the start with it, com_DateIsNull(&record_.StartDate) is true and the record has nowhere to go. CompleteDates would fill in something made up. In that case I log that the entry is not handed on, call run_.Report(ITEM_FAILED) and return early. The entry is still counted, but no output job is asked to write it.

Some damage belongs to the file and not to any one entry: a missing END:VCALENDAR, or a timezone block cut short. The shared ReportFileDamage reports these, one failed item per damage with its text as the title, and then clears the list. I call it right after FirstPass. That way the report goes out even when run_.stopped keeps SecondPass from running, and it comes before any entries are output. SecondPass reads the same entries again and may record the same file damage a second time. Because the first pass has already reported it, I clear file_.Damage after the second pass so nothing later reports it twice. It is probably worth checking whether anything else reads file_.Damage between those two points.

The id for an extra occurrence is built from VcsCivilOf(at, 0), which is the UTC time of day. A whole-day occurrence sits at the job's midnight, and that midnight is a different UTC instant in each zone. So the same day gets a different MessageId depending on where the job runs, and a re-import cannot match it. When IsWholeDay(record_) is true, I take the local date through VcsLocalOf with the record, the settings and file_.Zones, and write only the year, month and day. Timed occurrences keep the old UTC form with hours and minutes, so their ids stay the same.

Breakouts also lose data today. An occurrence stores its start, end, first and offset, but not its own summary or location. So an exception that renames or moves one instance shows the series title once it is folded in. I record record_.ApptTitle and record_.Location on the occurrence when it is collected, and copy them into BoSubject and BoLocation with VcsCopy. The copy is bounded by each field's size minus one, the same pattern the MessageId copy uses. This assumes the occurrence struct gets title and location members that VcsCopy accepts.

Tests should check the following. A damaged entry with a start is output and reported failed, and the log shows the damage text. An entry whose start is gone is reported failed and never reaches outputMsg. A file that ends without END:VCALENDAR gives exactly one failed file-level item, even though both passes read it, and it still gives one when the run is stopped after the first pass. Ids for an all-day series' extra occurrences match across two job zones, while timed ones keep the trailing time and Z. An exception with its own SUMMARY and LOCATION puts them in its breakout. The task path should also fail a damaged task with the new message.